The sync merge test that decides game 7 re-checks, case by case, the ways a stored record can be unproven by its game. The cases cover a changed piece in the hidden row, points beyond what two rows and 20 s allow, and a game of another number moved into slot 7. The record check owns that table, and the store writer's tests repeat parts of it too. Each new kind of damage then has to be added in several places. The merge test should keep only what shows how the merge decides, with one unproven record to show it is not believed.

The merge test, decidesGameByGameAndBelievesOnlyProvenRecords, runs a table of cases against game 7. Each case gives the store's points, the player's points, a damage step on the store images, the expected Decision, and the points that follow. Several cases are really record-check cases placed here. One flips byte 94 in the hidden row. One writes 9391 into both the record slot and the archive slot. One copies game 8's slot into slot 7. Each expects Decision::None and checks that the merge ignores an unproven store record. Whether those records are unproven is the record check's question. The merge only needs to show that it asks.

I am keeping the "one peg changed in the store's game" case, which uses the damaged helper at offset 350. It shows the merge neither believes the damaged record nor lets it block my better one: with the store at 8000 and mine at 6000, the result is Decision::Export. That one case is enough for the merge's side. The three that go each end in None, so they add coverage of the check rather than of any merge decision. The writer's test file drops its matching cases in the same spirit and keeps the peg case. Before removing anything I want to confirm that the record check's own table still covers hidden-row damage, points beyond the rows and time, and a slot holding another game's number. Otherwise coverage is lost, not moved.

I am also adding a comment above the test saying that the damage table belongs to the record check and the writer. Whoever adds a new kind of forgery then knows where it goes. The remaining cases, including "equal points change nothing", stay as they are.